When a class archive is graded, every student's archive inside it is unpacked to disk up front, or else the whole class archive has to be re-read for each student. Each student's archive should instead be unpacked from the class archive only when that student is graded. Students are then unpacked one at a time, and the disk holds little at any moment.

Today `ArchiveChild::operator()` takes an archive fd and a folder. In the child it calls `archive.unpack(archiveFd, folder)`, writes the outcome, the message, the unsafe path, the skipped entries and the students into a JSON document, and the parent reads that back from `folder + ".found"`. The finder wants to list a class archive's students first and later extract a single student's archive from the class archive. `Archive::unpack` is gaining an optional `member`, a path inside the archive as `Student::path` gives it, so the child wrapper has to take it too and pass it straight through. The child keeps its time and memory limits no matter which entry it reads.

I give `member` a default of an empty string in the header, so existing callers that unpack a whole archive keep working. An empty `member` means "unpack everything", matching the choice made in `Archive::unpack`. The finder's `unpacker` std::function signature also grows the extra parameter. Default arguments don't carry through std::function, so every assignment and call of `unpacker` probably needs a look. A test should check that a named member reached through the child produces the same folder and found-file contents as unpacking it in-process. It should also check that an empty member still unpacks the whole archive.